The population-area editor accepts any presence rate, thermal-radiation factor or blast factor. The societal risk multiplies by these, so a rate of 2 or a factor of -1 gets stored and skews the results. Saving should refuse such values and tell the user which field is wrong.

Right now the save button in the population panel only checks that the population total is filled in, then goes on to name and store the area. updatePopulationArea trims the texts and writes them. Nothing checks that the three factors lie between 0 and 1. I want the range check in the basedata layer, next to the other population-area helpers, and not in the form, so the rule can be tested without a UI. It returns the index of the first bad factor (0 presence, 1 thermal, 2 blast), or nothing when all three are fine. The form then maps that index onto its label, at offset 2 into Lblren, to build the message.

Each text is read with numtext::parseNumber. Text that won't parse counts as out of range. The check is written as !(x >= 0 && x <= 1), so a NaN is rejected too, and 0 and 1 themselves are accepted. Huge positive exponents must fail to parse rather than come back as 0, which the new numtext tests pin down. A test of this function should cover 0, 1, values just outside the range, blank or junk text, and the first-of-several ordering.